Weapons and bullets are handed around as raw pointers, and the caller is expected to remember to delete them. The factory that builds a weapon from an entity-file keyword, and the call that fires a gun, both return objects the caller "owns", but nothing enforces this. As a result, tests and actors carry manual delete loops, and it is easy to leak or double-free. Ownership of a created weapon or bullet should move through the code explicitly, so leaks and dangling pointers can't happen silently.

Right now `Weapon::fireGun` allocates a `Bullet` with `new` and returns it bare. `createWeaponByKeyword` does the same with each concrete weapon and returns null for an unknown keyword. The header comments say "the caller owns it", but the type doesn't say so. So consumers such as the shot lists and the test fixtures delete by hand. The cop's test subclass even has to delete its gun in its destructor.

I'll make both functions return `std::unique_ptr`, which puts the ownership rule into the type. Callers then have to move the result into whatever holds it. For bullets that is probably an owning list with a `put` that hands back the raw pointer. For guns it is a `setGun` taking a unique_ptr, plus a `takeGun` to get one back. Returning a raw pointer and wrapping it at each call site would leave the same trap in place.

The factory still returns null for unrecognised words, and callers still need to check for that. `fireGun` always allocates with `make_unique`, so the cop's null check after firing can go. The item box size moves from the anonymous namespace into the class as `static constexpr ITEM_SIZE`, probably so other code can share it. The header needs `<memory>`. Tests should pin down two things. Swapping a held gun with one on the floor must keep both objects alive under the list's ownership. Clearing the lists should free everything with no manual deletes left.